When the reader link drops during a command-line run, the "Error: connection lost" message is inconsistent. It can be printed twice: once from the link's own prompt and again from the verb that notices the loss. Over a TCP link that closes silently, and in verbs that don't check for it, it may not appear at all. The message should be printed exactly once whenever a run fails because the connection went away.

Today main() builds a plain RulePrompts, so the link's "Error: connection lost" box is answered and printed by the rule prompts. Separately, the rf-debug, sweep and tags verbs each fprintf the same line when they see that comm is disconnected, so one run can print it twice. Other verbs only return 1, so a TCP link that closes with no box of its own leaves the user without any reason. I am adding a once-per-run reporter, CliReportConnectionLost, that uses a static flag, and routing every source through it. A small CliPrompts subclass catches that exact box text and calls the reporter, returning SafeAnswer(buttons). Every other box still goes to RulePrompts::ask.

In main() I record whether comm was connected before command->run. If the verb returns 1 and the link was up before but is down now, I report the loss. Checking the earlier state keeps a run that never connected from being blamed on a lost link. Status 2 usage errors and successful runs stay silent. Tests should check that the message appears exactly once when the box and a verb both fire, that a silent TCP close still produces it, and that a run that never connected does not.